Today sections are matched between two versions of a song only by what they hold: the same name, repeats and chain, else the same name, else the same chain, else the same place. This guesses wrong when a section is moved and then edited to look like another one, or when a section is duplicated, so the wrong section is picked up. That affects undo steps, the Revert baseline's "unwritten edits" check and the host's section choice. A section should stay itself across renames, edits and moves, and a copy should count as a new section.

Right now pairSectionsByIdentity pairs each section of `kept` with one in `song` through a series of content rules. The first is name, repeats and chain. The next is a unique name. After that comes a unique chain, and last, when both songs have the same number of sections, place. Each rule tries the section's own index first, and if several candidates match it takes the first one not yet taken. This is a heuristic. If I swap two sections and then make one look like the other, it pairs them backwards, and a duplicate can't be told apart from the original. The editor's writtenSectionsOf runs its own version of this through WrittenSongPairing using patternsEqual, so the two places can drift apart.

What a section needs is an identity that doesn't depend on its contents. Sections get an `id`, issued from an atomic counter in newSectionId. normalise gives a fresh id to any section whose id is zero or already used by an earlier section, so the first of two copies keeps the id and the second gets a new one. With that in place, pairSectionsByIdentity can first pair sections by equal nonzero id. I don't want to throw the content rules away, though. A song read from outside, such as an assistant's change or one built by hand, shares no ids with the live song, so it still has to be matched by content. I'm moving the rule cascade into a helper, pairByContent. It takes a `free (s, k)` predicate. Once any id has matched, the predicate only allows sections where one side has id zero. When no id is shared, everything is allowed. That avoids a content match that would override an id match in the other direction.

I also need adoptSectionIds, which gives a song read from outside the ids of the sections it stands for, found by content, and gives every other section a new id. The processor calls it in applyCheckedProject, from `before` onto the incoming project, so undo steps, the baseline and the carries all find sections by id afterwards. asExchanged runs normalise, which would otherwise hand out new ids. It should copy the live ids back when the section count is unchanged. In the editor, writtenSectionsOf turns into a call to pairSectionsByIdentity and no longer needs the model argument. carryHostMoveIntoStep can then follow the host's chosen section by id into each undo step, but not while sections advance.

Some edge cases. `other[k].id != 0` guards the id loop so zero never matches zero. `taken` stops one `now` section from being claimed twice. The content fallback's place rule only runs when the sizes are equal, as it does today. Since pairByContent assumes `taken` and `partner` already hold the earlier pairs, content matching never steals a section that was paired by id.

The tests should check that after swapping the first and third sections and making the front one look like the old first, the result is {2, 1, 0}, meaning pairing is by id and not by content. They should also check that a duplicate inserted after B and then normalised gets an id of its own, that B keeps the original id, and that pairing the original song against the copy gives {0, 1, -1, 2}.